When a GuidePost archive is received, no report, log entry or recent-receive record is written, because reporting has no way of reading the loaded GuidePost model or the engine's results. The worker has to expose those moments so archive receives get reported like any other receive.

Today ReceiveWorker::run loads the GuidePost into a CAMData model on the worker thread. It hands the model and the save root to the engine, then copies the engine's foldersToOpen and errorLines into its own members. Nothing outside the worker sees the model. The reporting code needs the model's name, creator, comment, date, browse list and browse index when the receive starts. When the receive ends, it needs the model again along with the engine's folders. The worker is the only place that holds both.

I am giving the worker two optional callbacks, a start hook and an end hook, stored as std::function and set together in one call. The start hook runs once the GuidePost is loaded, just before engine.Receive. The end hook runs after the try block, so it fires whether the driver returned or threw. An empty hook does nothing, so existing users keep working unchanged. I prefer callbacks to making the worker depend on reporting directly, because the finisher already follows the same hook pattern.

The hooks run on the worker thread, so the reporting side has to lock its own state. The header needs functional. A test should receive a real archive with reporting attached and check that the report, the log and the recent-receive entry are all written.